The windows are about to write dates, sizes and month names in the interface language instead of the system's locale. The saved result report must not change with them: its date line should keep the system's short date format whichever language the interface uses, so reports stay consistent on a machine.

Elsewhere, LoadQtTranslations will call QLocale::setDefault with the interface locale, so any code that formats through a default-constructed QLocale switches language with the interface. ResultDateLine writes the date at the head of a saved report. The existing NamesAndLines test only checks that the line ends in " 09:07:03", so it would not notice the date part changing. I still need to confirm that ResultDateLine formats through QLocale::system() explicitly. If it relies on the default locale, the report would quietly start following the interface language, and it needs fixing.

The test should pin the whole line. For Polish and then English as the default locale, ResultDateLine(at) must equal QLocale::system().toString(at.date(), QLocale::ShortFormat) followed by " 09:07:03". Because setDefault is process-wide, the test saves the current default first and restores it at the end, so later tests are not affected.